When a collection is checked against a new build of its module, the same few thousand functions are decoded again and again. The verdict's comparison decodes a function, the update's placement decodes it again with its own private cache, and the fingerprint of an updated entry decodes it once more. This repeated decoding costs more than everything else the update does. Each function of each build should be decoded once and shared by the verdicts, the placement and the fingerprints. A verdict without an old build should still decode only as much as it compares.

Today CollectionVerifier decodes code separately for each consumer. CodeAtMatch calls DecodeFunction on newMaker for kComparedCodeBytes and tokenizes the result. UnlikeItsFunction does the same on oldMaker at the entry's address. Update passes raw makers and views to PlaceFunctions, which builds its own Build objects. Each Build keeps a per-address cache of Code decoded to kDecodedBytes, but that cache lives only inside the placement. After placement, FunctionFingerprint takes newMaker and an address and decodes again. The same address gets decoded up to three times, and since these functions are the ones an update touches, the repetition dominates.

I want one DecodedBuild per build, owned by the verifier, created in Open once the views are loaded and kept for the verifier's lifetime. The Code struct, Call and Referent move out of the placement file into a shared header. The renamed FunctionCode also carries runTokens and runPattern, so the moved-code finder can read from the same cache. Build becomes a thin wrapper that forwards At to the shared DecodedBuild. PlaceFunctions then takes the two decoded builds instead of the four maker/view pieces. I considered simply caching tokens inside the verifier, but that would still leave placement decoding separately. Sharing the placement's richer record is the only way to decode once.

There are two edge cases. First, a verdict without an old build only compares the start of a function. Decoding 2048 bytes, calls and referents there would be wasted, so the new build reads Compared when there is no oldBuild and Whole otherwise. The old build is only constructed when setup.oldBuild is set. Second, the tokens must still mean what DecodeFunction produced for kComparedCodeBytes, including the rule that a function beginning with an unconditional jump is that jump alone. Otherwise UnlikeFunction verdicts would change. CodeAtMatch still follows LoneJumpTarget before looking up the body. Since At fills a cache, CodeAtMatch and UnlikeItsFunction lose their const, and CodeAtMatch can return a reference into the cache. That is safe because entries are held by unique_ptr. FunctionFingerprint needs an overload taking tokens. The header gains the decoded_build include and the two members.

Tests should show three things. Verdicts and fingerprints are identical to before, both with and without an old build. A Compared-mode build still yields the same tokens as a Whole one. Placement results are unchanged now that the cache is shared.